The figure-output settings (folder, resolution, color mode, SVG flag, palettes, sample order) are spread loosely across the run inputs and repeated as separate arguments on every figure call. They should be one shared bundle, so that a run hands its output settings on as a whole and figure requests stop carrying them piece by piece.

Right now RunPlan::inputs copies folder, color_mode, svg and palettes from source_, resolution_dpi from request_, and order from order_, one by one into top-level fields of RunInputs. The figure code takes the same values again as loose parameters, for example clusterCount(means, path, lanelens, dpi, mode, svg, order, palettes). The request structs hold them as separate run fields, and the defaults need dummy populations and palettes just to build one. I want a single output-settings member, probably figures::OutputSettings, inside RunInputs and inside each request's run. Then this function fills in.output.* and the rest of RunInputs stays as it is: samples, clusters, channels, logo, show_graphs, standard_outputs, sample_statistics and choices.

Every reader of the old fields has to move over as well. That covers the manifest writer (choices_json and write_run_manifest), manifest_of, the test helpers and the details tests. The JSON keys must stay as they are, and "path" now maps to output.folder, so existing manifests keep reading the same. A test should check that folder, dpi, color mode, svg and palettes arrive in p.output. It should also check that an unset order is still written out as null.